The catalog explorer marks the sort column with the style's built-in sort indicator, and its arrow points different ways under different styles. So "ascending" can look like "descending". The column header should instead show the catalog's own up arrow for ascending and down arrow for descending, beside the caption. That arrow should move when the sort column changes, with no second mark. Opening another node should clear all header pictures.

Right now headerData in ExplorerListModel answers only Qt::DisplayRole with the column caption, so the header has no way to show a picture. The host sets the sort mark on the QHeaderView. The host code suggests tuning that indicator, but its direction is up to the style, and I can't fix that from here. So I let the model carry a per-section image index: SetHeaderImage stores it and HeaderImage reads it, with -1 meaning none. headerData returns model_.Image(index) for Qt::DecorationRole when a section has a picture and still returns the caption for the display role. Every other role and orientation still returns nothing.

Show resets the columns, so it also clears headerImages_ inside the reset. Otherwise a stale arrow would stick to a different column set. SetHeaderImage ignores sections outside columns_ and grows the vector lazily with -1. HeaderImage returns -1 for anything outside the vector. Each change emits headerDataChanged for that one section so the view repaints it. The host's ShowSortMark has to set every column, giving the sort column its arrow and all the others -1, and must stop turning on the style indicator. Tests should check that the first column shows kImageSortUp on opening, that other sections have no decoration, that the style indicator is off, and that clicking a header moves the arrow and flips it to kImageSortDown.